Players can't see or switch the sound tracks of a medium with several audio streams, such as dubbed languages or commentary. The decoder API and the video plugin should list each track's codec, language, title, channels and sample rate. They should also mark which track is playing and let the user switch to another track during playback.

The controller header currently exposes natural size, media meta and shutdown, but nothing per-stream for audio. The engine already keeps a meta dictionary with a "streams" count and per-stream "type", plus an "audio" entry for the selected stream. It also has hvmp_set_stream_selected. So I declare two controller functions next to hvmc_get_media_meta. One counts and fills audio tracks from that dictionary under hvmp_lock_meta. The other validates that the index is an audio stream before asking the engine to select it. I filter by type rather than trusting the caller's index, because selecting a video or subtitle stream through this call would be wrong.

Edge cases: a null controller gives 0 tracks, and before "prepared" there are none. The caller may pass fewer slots than there are tracks, so the count still reports the total. A negative or non-audio index fails with -1. The decoder wrappers and the plugin's soundTracks and selectSoundTrack sit on top of these. Tests should pin the count with small max, the playing flag, and rejection of non-audio indices.